The uninstaller leaves behind the install folder with its language file, plus any folders setup created. It also does not stop when another setup or uninstall is running at the same time. It should clean up what setup made and refuse to run alongside another setup or uninstall. Its help text should state that this case exits with 1.

Right now main builds UninstallServices from the terminal UI, the IniInstallStore, the XdgDesktop for the applications folder and the home folder, then calls RunUninstall. The uninstall logic does not know where the install record lives, only the store does. The uninstaller now has to read what setup recorded about its run, such as the folders it made, and probably has to hold something shared with a running setup. So it needs that folder, which is "<config home>/Dorn/Vondrel". IniInstallStore now exposes it as Folder(). I pass store.Folder() as a separate argument rather than having the uninstall logic derive it from FilePath(), and the test fixture builds its services the same way as setup.

The usage text has to list "another setup or uninstall running" among the reasons for exit code 1. Code 2 stays for a wrong command line. Tests should cover three cases. With nothing of the player's left, the language file and the folders setup made go, while the shared applications folder stays. A save keeps the whole folder tree and the language file. A folder the player created beforehand is kept.